Every PCX row decoder (packed, bit-plane, color-plane) has to zero the tail of each raster row itself, beyond the bytes it writes. Each one repeats the same arithmetic against the row width, and a new decoder that forgets it leaves stale bytes behind. The line decoder should own clearing each row's remainder, so decoders only write pixel bytes and report how many.

Today `DecodeLines` hands each picture line to `storeRow(row, lines, count)`, and its contract says the callback must write the whole row. So every caller in TPCX captures `rowBytes` and ends with its own memset of the tail. That tail starts at `count`, `4 * count` or `3 * count` depending on the format. The three call sites also repeat the same `DecodeLines(FPCXData.Memory() + kPCXHeaderSize, ..., LineLayout(), ...)` invocation. The zeroing is really the line decoder's job, because it already knows `layout.rowBytes`. So I'll have `storeRow` return the number of bytes it wrote, and `DecodeLines` will memset `row + written` for `layout.rowBytes - written` bytes right after the call. I prefer this to passing `rowBytes` into the callback, which would only move the duplication around.

The lambdas drop their captures and return `count`, `4 * count` or `3 * count`. A small template `DecodeRows` in TPCX collapses the repeated call. The contract comment has to change too: the callback writes the pixel bytes, and the rest of the row is set to 0. If `written` exceeds `rowBytes`, the unsigned subtraction wraps, so a callback must never report more than the row width. For the packed case where `lines[0] == row`, nothing is copied but `count` is still returned, so the tail is still cleared. Tests should check that row tails come out zero for each format, including short data and a raster that is not pre-zeroed.